The SPL manager carries its own singleton code: a hand-written instance pointer, a nothrow allocation path, and static GetInstance, DestroyInstance and HasInstance. It also owns its polar XML document and its hang position through raw pointers that it deletes by hand. Each file spells out its own "Root" tag string, and the helpers now live under base/ rather than app/. I want the SPL manager to follow the same pattern as the other managers: the shared singleton template, owning members that free themselves, and the common root tag. That removes duplicated lifetime code and keeps ownership clear.

At present CSPLManager runs its own lifetime. InstancePointer holds a static raw pointer. GetInstance allocates with new (std::nothrow) and calls ReportSingletonAllocationFailure if that fails. DestroyInstance deletes the object, nulls the pointer and then calls ReleaseGradient. The constructor is private and creates polarDocument with a raw new. The destructor deletes polarDocument and hangPosition, and it also calls ReleaseGradient. GetPolarDocument and GetHangPosition create their objects lazily with plain new. Every GetRoot call passes a file-local kRootName of "Root". All of this copies what TemplateSingleton already provides and what the array and venue managers are moving to.

My plan is to make CSPLManager derive from TemplateSingleton<CSPLManager> and delete the four hand-written statics, so the template takes over GetInstance and teardown. The template needs to construct the object, so the constructor becomes public in the header. I also move the comment about writing "SPLPolarData.xml" onto the destructor, because the save and the gradient release now happen there and not in a static destroy call. The destructor already calls ReleaseGradient, so the extra call in DestroyInstance was redundant and nothing is lost by dropping it. The header changes hangPosition and polarDocument to std::unique_ptr. That means including CPoint.h and CXmlDocument.h instead of forward-declaring them, because unique_ptr needs complete types when the object is destroyed.

In the .cpp file I build both objects with std::make_unique, return .get() from the two accessors, and take out the manual deletes. The lazy null checks still work, because comparing a unique_ptr to nullptr behaves the same as before. The destructor's save sits inside a try/catch. It runs before the members are destroyed, so polarDocument is still valid at that point. Since unique_ptr members are destroyed after the destructor body, that order does not change. I switch kRootName to Tag::Root and move the includes from app/ to base/. TemplateSingleton.h is now pulled in by the header, so the .cpp no longer includes it directly.

There are a few things to check. The old allocation-failure report goes away, and make_unique throws on failure instead. That matches what the venue and array managers are doing. Any code that calls CSPLManager::DestroyInstance or HasInstance must now use whatever the template exposes, so I need to grep for those callers. I also have to confirm that the template's teardown still runs before the gradient buffers could be used elsewhere at shutdown. Tag::Root must exist in the shared tag set and equal "Root", or the files already written will stop loading.

For tests, I want to check that GetInstance returns the same object on repeated calls. After the singleton is torn down, SPLPolarData.xml should exist with the default DRXR1 polar under a Root/PolarList element. GetPolar("DRXR1") should find its node, GetHangPosition should return a stable non-null pointer, and repeated create-and-destroy cycles should not leak or double-free.